The library tree controller shows its rename and delete failure warnings with QMessageBox directly, while the rest of the GUI is moving to one shared way of showing message boxes. Those dialogs should go through the common path so they look and behave like the others. The main window that is being built also needs to work with tree items by index: select an item, get the path behind an index, and resync a folder with disk after something writes into it, then show it expanded.

Right now LibraryController calls QMessageBox::warning in finishRename, both when renameItem fails and when createEmptyChapter or createFolder fails, and in deleteSelected when deleteItem fails. The reading controller, the name dialog and the bookmark controller are all switching to showMessage with a MessageKind from the shared message_box header. So I drop the QMessageBox include here, include that header, and call showMessage with MessageKind::Warning. The parent (&m_pane), the titles and the messageFor text stay as they are. The calls are still followed by return, so a failed rename or delete still stops early. Only the way the dialog is shown changes.

The new main window wires the controllers together, and callers outside the tree need a few operations that currently only exist inside the controller's members. I add select, which passes the index to m_pane.selectIndex. I add pathOf, which passes through to m_model.pathOf. I add refreshFolder, which calls m_model.refresh on the folder and then m_pane.expand on it, so the new items are visible straight away. I put these on the controller instead of giving callers the model and pane, so the controller stays the single front for the tree. Declarations go into the header next to selectPath and selectedPath, with a short comment on refreshFolder.

For tests, I want to check that a failed rename still leaves the tree unchanged and shows a warning through the shared helper. How that helper can be stubbed in tests still needs a look. Calling refreshFolder on a folder should show newly written files and leave the folder expanded. pathOf should agree with selectedPath once select has been called on the same index.